The formulas for the value functions (db, abs, sqrt, sgn, log, log10, exp, sin, cos, tan, atan, mag, phase, re, im) are written twice: once in the point evaluator and once in the block evaluator. Each has its own switch over real and complex arguments, and each has its own domain checks. Any fix or new function must be made in both places, and nothing checks that the two still agree. The stack-depth helper is duplicated the same way. I want one definition of each function's formula and domain that both evaluators use. The block path must stay as fast as it is now, and results and error messages must not change.

Today the block evaluator's real_function and complex_function each switch on the token code. They run per-lane loops through map_lanes and any_lane, and they return false when any lane falls outside the domain: x == 0 for db, x < 0 for sqrt, x <= 0 for log and log10, and magnitude 0 for the complex logarithms. Returning false hands the block back to the point evaluator, which decides how that point fails. The point evaluator has its own pair of switches with the same formulas. It also carries the per-function outcome: real db and log10 report IDS_LOG_ARGUMENT, real sqrt and log fail silently, complex db fails silently, and complex log and log10 report. Two hand-kept copies of the same knowledge will drift, and the block copy has no record of the messages, so the two can only be compared by reading them side by side.

I'll move this knowledge into a shared table. Each row holds the code, the real formula, the real domain and its message, and for complex arguments either a formula of the magnitude with a magnitude domain, or a formula of both parts for phase, re and im. The point path then becomes a lookup: find the index, test outside_domain, either return the row's message through report or fail silently, and otherwise apply the formula. An unknown code reports IDS_INTERNAL_ERROR. total_tokens, which both evaluators copy, moves into the shared run-state header as an inline function.

The block path is where I have to be careful. The obvious version looks up the row at run time and calls k.real through a function pointer for every lane. That would put an indirect call inside the hot loop and most likely block vectorisation, which is the reason the block path exists. Instead I'll expand the table indices over an index_sequence into a fold. visit_kernel compares the runtime index to each compile-time I and calls the visitor with an integral_constant. Inside the visitor, kFunctionKernels[i] is a constant expression, so the lambdas passed to map_lanes call a known function and the compiler can inline it. This needs the table and its function pointers to be constexpr. The kernel helpers, including kernel::identity, must be constexpr-usable functions.

The edge cases matter for the block path. When a row's domain is kAnyValue, I skip the any_lane scan. When the formula is identity (abs of a complex value, mag, re on real input), I skip map_lanes, so those cases cost no more than the old switch's empty branches. Rows with of_parts bypass the magnitude, and if constexpr picks that branch at compile time. The imaginary column is zeroed only when the visitor succeeds, as before, when the early return skipped the fill. One real difference: the old real switch returned true for any unlisted code. Now a code with no row makes visit_kernel return false, and the point path reports an internal error instead of silently passing the value through. I think that is the better behaviour.

I still need to check that every message in the table matches the old point switches exactly. Real and complex db differ, and so do real log and log10. I also need to check that sgn on a complex argument still gives 1 for a nonzero magnitude and 0 for zero, not −1. Callers of the block functions should need no change, since the signatures stay the same.

The test should fix the table's shape. Walk the negative token codes down to kTokenDerivativeArgument. Every function-class code except the running ones (drv, int, avg, rms) must have exactly one row whose code matches. Every other code must have none, and a non-negative code such as 7 must map to −1. Every row needs a non-null real formula and exactly one of of_magnitude and of_parts. The existing DirectPlot value-function tests already cover the computed results.